When bjsim is installed in a folder the user cannot write to, such as /usr/bin, and no database sits beside it, a default run cannot create its database there. The program should then put the database where the desktop program keeps its data: the "Black Jack Strategy Tester" folder under the user's data home, which honours XDG_DATA_HOME. That way a system-wide install works for ordinary users without any extra options.

Today the default database path is beside the program, and an existing test expects BlkJack.mdb to appear next to bjsim after a thousand default hands. That works when bjsim is run from a build or home folder. A packaged install leaves the program folder read-only, so creating the database there probably fails and the run dies. The fix is in the path choice: keep a database that already exists beside the program, keep using that folder when it is writable, and otherwise fall back to the data folder the desktop program uses, "Black Jack Strategy Tester/BlkJack.mdb" under XDG_DATA_HOME. I reuse that location rather than invent a new one so both programs share one database. The parent folder may not exist yet and must be created. I still need to check how the desktop program builds that path, so the two agree exactly.

The test copies bjsim into a bin folder, removes write permission from it, gives the run a writable data folder through XDG_DATA_HOME, and runs ten hands. Permission bits do not stop root, so under root I run the program as uid and gid 65534 with setpriv. For that, the data folder has to be world-writable and the test folder has to be traversable by others. Write permission on bin is restored after the run so cleanup works. The test checks for a zero exit status, that the database exists in the data folder, and that none was created in bin.